When the secure-file command is interrupted with Ctrl-C while it is encrypting a large input, the interruption should be handled cleanly. The process should end because of the SIGINT rather than look like a normal failure. The existing output file should keep its old contents, and no partially written temporary file should be left in the directory. Today nothing checks this, so a regression here could leave stray half-written files next to the user's data.

The CLI tests already show that secure-file leaves the old output in place when it fails, for example with oversized input. They do not cover what happens when a signal arrives partway through the write. The command probably writes to a temporary file and then renames it over the destination. If so, an interrupt could leave that temporary file behind unless the program removes it on SIGINT and then re-raises the signal so the exit status shows the real cause. I want a test that pins down three things: the process is reported as killed by SIGINT, "existing" still reads "old", and the directory's file count matches the count taken before the run.

I run the real binary with fork and execv rather than the usual helper, because I need the pid to send the signal. In the child I call setsid and point stdio at /dev/null, so the signal reaches only the child and it cannot touch the terminal. The input is 16777215 random bytes, which is probably just under the size limit, so the work takes long enough to interrupt. I send SIGINT after 30 ms. A fast machine may still finish first, so a clean exit 0 skips the test instead of failing it. Whether the program actually cleans up its temporary file and re-raises SIGINT still needs a look.